Relaying a control message to the hub page still has two routes. One goes over an answer socket. The other, used before the page has an invoke socket, evaluates a script in the page and takes the reply back as a command. Keeping both is extra work, and the script route has to pack the message into page script text with care.

Relays should take one route only. If the page's socket is not there yet, the relay should wait for it within its own time limit. The page's replies should name their relay, and a page refusal should end only the relay it names.

Today a relay has two routes. `relay_by_script` puts a `PendingReply` into `ctl.pending` and uses a `PendingEntry` guard to take it out again. It then asks the main thread to evaluate `relay_script`. That script calls `window.__krDesktopControl` with the message as a compact, sorted JSON string literal, and falls back to `kr_control_reply` with `missing:true`. The page answers through that command. The other route uses an answer socket, whose packets are the general invoke `Answer`: an id, a kind and a text. A refusal travels as a `Kind::Error` answer, and `decode_answer` reads it.

The script route exists for the time before the hub page has an invoke socket, and for when no answer socket could be made. Keeping it alive costs a lot. There is a pending map and its guard. There is a script builder whose tests have to pin down escaping of line separators and newlines, the largest relay id, and a `__proto__` key that must stay text and never become an object literal. I would rather have the request thread wait for the socket. The page asks for one as soon as WebKit has made it, and again when a page replaces one whose process ended. So I plan a `hand_to_hub` step that waits within the relay's deadline. Before that, a `hub_window_exists` check asks the main thread, and counts no answer by the deadline as false. A relay with no hub window then fails without waiting for a socket that may never come.

Reusing `Answer` on the answer socket is also wrong in shape. That type describes shell-to-page invoke answers: Json, Error, Bytes, streams. The answer socket only ever carries two things, an answer and a refusal, and each must say which relay it belongs to. I am giving it its own `RelayReply` variant of `RelayAnswer` and `RelayRefusal`, with its own `encode` and `decode_relay_reply`. The reply head is a kind byte plus a 64-bit relay id, given as `kRelayReplyHeadSize`. The packet limit `kMaxRelayAnswerPacket` should be measured against that head instead of `kAnswerHeadSize`. At the same time, the invoke `Answer` is becoming a variant of per-kind structs, and its Relay kind carries the session, the message and the answer socket.

The important edge case is a stale packet. One answer socket can hold a refusal meant for a relay that has already ended. The wait must read past a refusal for another relay, just as it reads past answers for other relays. Only a refusal naming the relay being waited for should end the wait, probably with a new `AnswerWaitEnd::refused` that still needs wiring into the wait. The existing ends have to keep working. A packet longer than `kMaxRelayAnswerPacket` is still never read and ends the wait as broken. Silence still times out.

Beyond the wire code, `relay_script` and its tests go away. The `kr_control_reply` handling and the pending map probably become dead, and need a look before I remove them. The page-side sender of refusals, `relay_refusal_packet` and `relay_answer_packet`, must produce the new encoding.

The tests should pin down a few things. The oversized packet, built as a `RelayAnswer` whose text makes it one byte over the limit, ends the wait as broken. A refusal for relay 2 followed by an answer for relay 3 still gives relay 3 its answer. A refusal for relay 4 ends relay 4's wait as refused. The longest allowed answer text still goes through. One byte more decodes as a `RelayRefusal`, which I check with `holds_alternative` in place of comparing kinds.